Computations report progress through a progress sink, but the application object does not install itself as that sink. Computations therefore have no reporter wired up. The global application should receive progress by default. A test that swaps in its own application object should receive progress instead, and when an application object is destroyed no reference to it should be left behind.

Right now the CxKalderApp constructor and destructor are defaulted. SetCurrentApp only swaps g_currentApp, falling back to &theApp when it gets null, and returns the previous app. Nothing connects the app to the progress sink that computation code reads through Progress(). So the current app and the object receiving progress can drift apart.

I'll make SetCurrentApp also call SetProgressSink on the app it just made current, so swapping apps in tests redirects progress too. The constructor registers only when this is &theApp. Other instances, such as test fixtures, must not take over the sink just by being built. They get it explicitly through SetCurrentApp. The destructor clears the sink only if Progress() still refers to this object, so destroying a test app that is no longer the sink does not wipe out the real one. That comparison relies on Progress() returning a reference, which I should confirm. When theApp is destroyed at shutdown, the sink becomes null, and I need to check that Progress() handles a null sink. Tests should cover three things: theApp is the sink by default, SetCurrentApp redirects it and switching back restores it, and destroying an app that isn't the sink leaves the sink as it was.